Generating characters from random bytes is slower than it should be when more than one character class is ticked. Each character then takes two 3-byte draws, one for the class and one for the character within it. The per-draw bookkeeping in that loop dominates a batch's time. I want that path faster, with output exactly as before: the same bytes must produce the same characters in the same order, just as DrawCode would make them. The single-class case must keep working and keep its output, and big-endian hosts must still work correctly.

Right now appendFromBytes runs one loop for every piece. On each character it checks whether ticked.count exceeds one. If so, it reads a 3-byte draw with drawBits, maps it through drawCodeFromBits to choose a class, and advances three bytes. Then it reads another 3-byte draw for the character within that class and advances three more. The branch sits inside the hot loop, and in the multi-class case every character costs two separate 3-byte assemblies. That per-draw overhead is what I want to cut.

First, I'll hoist the class-count test out of the loop. When only one class is ticked, a tight loop steps three bytes at a time, uses that class's span and base, and returns early. In the multi-class case each character uses exactly six bytes. On a little-endian host I can memcpy eight bytes into a uint64_t, take the low 24 bits as the class draw and the next 24 bits as the character draw. That should match what drawBits gives for each 3-byte group, but I need to confirm drawBits is little-endian in its byte order before relying on it. The eight-byte load reads two bytes past the character's six, so the last character must not use it, or it could read past the piece's buffer. The wide loop therefore runs while i + 1 < length, and a byte-wise loop finishes the remainder. That remainder is also the whole path on big-endian hosts, guarded with if constexpr on std::endian::native. I'll put the class-then-character mapping in a small characterOf helper so both loops share it. The file then needs <bit> and <cstring>.

Tests should show that output from fixed byte buffers is identical to the old per-draw path for one class and for several. They should cover lengths 0, 1 and 2, so the tail handling is exercised, and a full pieceLength piece. Running under a sanitizer should confirm there are no reads past the 6·length bytes.